The grid has no focus glow around the current cell drawn as a separate window. A ring-shaped glow should appear around the focused cell without taking activation. It should stay over the current cell when any window of the program moves, and it should disappear when hidden or when the grid is destroyed. This gives a visible focus cue that is not clipped by the grid's own painting.

I am adding the focus-window interface to the grid's header. ShowFocusWindow takes a cell rectangle in client coordinates. It builds the glow for that size, cuts the window to a ring around the cell and shows it without activation. MoveFocusWindow repositions an already-shown glow over the current cell without redrawing it. HideFocusWindow ends the effect. UpdateLayeredFocus turns a TGridFocusWindow into a layered window showing a TGridAlphaMask at its place. An empty mask leaves the window unchanged, so a degenerate cell size cannot blank or break it. I only forward-declare TGridAlphaMask and TGridFocusWindow here and keep their definitions out of the header. The static FocusWindowGrid returns the one grid whose glow follows moves, or nullptr when none is shown. That means at most one grid owns the follow state at a time, and showing it on another grid probably has to take it over.

Following "whenever a window of the program moves" needs a program-wide hook. The new CallWndProcHooks call in TControl::Perform probably provides it, and the implementation file will register there. A disabled top-level window now takes neither focus nor input on the Qt side, which suits a non-activating glow. Tests should check that FocusWindowGrid is nullptr after hiding and after the grid is destroyed, that moving a parent window repositions the glow, and that an empty mask is a no-op.